Rendering the trailer benchmark on a software device takes many minutes, and until it finishes the tool prints nothing. You cannot tell whether it is making progress or has hung. It should report how many trailer frames are done out of the total while it runs. On a terminal the count should update in place. When stderr is redirected to a log, it should write occasional plain lines instead.

Today main wraps each offscreen frame in the timedRender lambda. The lambda times renderOffscreenRetinaFrame, pushes the milliseconds into renderMs and returns the frame. Nothing is printed until render1080p60StereoTrailer returns. The lambda runs once per frame, and renderMs.size() is exactly the number of frames done, so the lambda is the natural place to report progress without touching the media forge. I'll use the project's platform::ProgressLine on std::cerr for the in-place counter, enabled only when platform::standardErrorIsTerminal() says stderr is a terminal. Carriage-return redraws in a log file would be garbage, so when stderr is not a terminal I'll print a plain "trailer frames: done/total" line only at every tenth of the frames and at the last one.

The interval is frames / 10, clamped to at least 1 so a short run with fewer than ten frames doesn't divide by zero in the modulo. The final frame is always reported, even when frames is not a multiple of the interval. The counts go to fprintf as long long to match %lld. After the movie is done I'll call progress.finish() so the terminal line is closed before the timing summary prints; this probably should happen before the movie file is removed. A test, if any, should check that the non-terminal output has about ten lines and ends at frames/frames.